When registering a robot link fails because another program holds the settings file's lock for the whole wait, the user only sees "<ini_path> に書き込めません". That reads like a permanent failure. The message should say the file is busy and suggest waiting and retrying, like the port setting's message does.

RobotLink::Create writes the robots section through UpdateProfileFile. If that returns false, it sets error to the fixed "<ini_path> に書き込めません", clears file_written_ and unlinks the record file. UpdateProfileFile gives no reason for the failure, so a lock held by another program looks the same as a file that cannot be written. The port-setting code is getting the same fix. UpdateProfileFile and WritePrivateProfileString take an optional ProfileFailure out-parameter, and port_setting gets WriteFailureMessage, which adds the retry hint only for kBusy. I reuse that function here rather than writing a second copy of the wording, so the two messages stay identical. That means including settings/port_setting.h.

I start failure at kNone and pass &failure as the new last argument after the lambda. The cleanup on failure stays as it is. A test should hold the file's lock while Create runs and check that error carries the busy hint and that the record file is gone. It should also check that an unwritable path still gets just the plain message.